Reverse playback stutters on slower machines. When a frame is asked for at some time, only the chunk holding it and the single chunk before it are decoded. On a two-core machine, decoding one chunk at a time barely keeps up with real time, so playing backwards often catches up with the decoder and waits. Reverse playback should stay smooth on such machines, so more of the earlier material needs to be ready before the playhead reaches it. The frames returned for each time must stay exactly as they are now.

Right now `ReverseFrames::frame` works out the chunk index for the requested time and fetches that chunk, clamped to index 0. It waits for that chunk. Then, if the index is above zero, it requests chunk `index - 1` so that it starts decoding. The cache holds at most `maxChunks`, which is 3, so the current chunk and its predecessor fit with one slot to spare. The trouble is throughput. Going backwards, only one chunk is ever being decoded ahead of the playhead, and on two cores that single decode barely keeps pace with playback.

I will request the two chunks before the current one instead of one, so they decode side by side. I'll loop down from `index - 1` to `max(index - aheadChunks, 0)`, with `aheadChunks` set to 2. Index 0 and negative indices then fetch nothing extra, and index 1 fetches only chunk 0. I could go further ahead, but the cache has to hold the current chunk plus every chunk fetched ahead. Otherwise the prefetch would push out the chunk being read, or the chunks would keep evicting each other. So I'll define `maxChunks` as `aheadChunks + 1`. That keeps its value at 3 while tying the two numbers together, and I'll leave `maxStreams` alone.

The tests need to change to match. The table in `ReversedFrameIsTheLastOneBeforeTheTime` should expect three cached chunks wherever the index is 2 or more: at 1.2, 1.999, and the past-the-end case at 2.3. Cases at chunk 0 and chunk 1 should stay as they are. The test where a frame rate at or below one counts as thirty should expect {0, 1, 2} at 1.2. In the sweep test, the busy instance at 1.6 now requests chunk 1 as well. Its cache should end up as {1, 2, 3} rather than keeping the older chunk 0. The returned frame numbers must not change anywhere.